Several test files each carry their own small function that reads a whole file into a string: here it is `read_bytes`, and elsewhere there are local `slurp` or `read_all` copies and inline stream-iterator snippets. Some open the file in binary mode and some do not, and they take different argument types. I want one shared way for tests to read a file's full contents, used everywhere. That removes the duplicate code and gives every test the same byte-exact reading. The assertions in these tests should stay exactly as they are.

In this test file, `read_bytes` opens the path with `std::ios::binary` and copies it into a string through `istreambuf_iterator`. `GenFixture` uses it to check that each fixture file holds `size` copies of 'a'. `GenDemo` uses it to read `Main.unity` and `ProjectSettings.asset` and check single bytes at offsets 0, 1, 4096 and 8192. Other test files have the same thing under other names. A few of them, such as the trash check and the `.calls` reading, open in text mode. That would be a trap on Windows, where these tests can also run, given the `windows_host()` checks. So a shared support header exposing `testing::slurp` that always reads in binary is the natural place for this, and every caller reads byte-exact.

Here I include the support header, add `using testing::slurp` next to the other `using` lines, delete `read_bytes`, and point the three call sites at `slurp`. Two of those calls pass `tmp / "..."`, an `fs::path`. Other callers now pass `.string()` or build a string with `bin_ + "/" + file`, so the shared helper probably takes a string. These two calls then convert the path implicitly, just as they do now with `read_bytes`'s `const std::string&`. It is worth a look that this still compiles on every platform we build for. The other copies (`read_all`, the local `slurp` functions, the manifest hashing) go the same way. Includes of `<fstream>` or `<iterator>` that are only there for the removed code can be trimmed where nothing else needs them.

No new test is needed. The existing assertions already pin the behaviour: the exact content and sizes, the byte values at fixed offsets, and `main_unity[1]` being `'\0'`. That last one checks that an embedded NUL survives the read, which a binary read keeps. If they pass unchanged, the shared helper reads bytes the way `read_bytes` did.